Clean items track their progress as bare integers from an anonymous enum in the base item header. Cancellation even tests the state against the literal 4. The state should be a real typed value, so it cannot be mixed up with operation codes or arbitrary numbers. That keeps the cleaning-versus-analysis checks readable and hard to get wrong.

Today FStateID is a std::atomic<int32_t> holding values from an unnamed enum. CancelOperation picks the cancelled state by checking FStateID > 4, a number that only works because it sits in the gap between kStateAnalysed (3) and kStateCleaning (5). IsAnalysisRegime treats anything below kStateCleaning or above kStateCleaned as analysis. I want to drop the local enum and store catalog::ItemState instead. The setter, the StateID accessor and the initial value (Created) all move to it. The gap trick becomes ">= CleaningRunning". That only holds if the enum keeps every analysis state ordered before CleaningRunning and leaves CleaningFinished as the last cleaning state, so I need to confirm that ordering in the header.

The type change ripples outward. Every item subclass's AnalysisRun and Run has to be updated, and so does the group code that compares StateID and fills the result record's State. That record's State must also become the enum, and its reset value of 0 becomes Created. resultDescription switches over the enum too. A test should cover three things. Cancelling during analysis yields AnalysisCancelled, and cancelling during cleaning yields CleaningCancelled. IsAnalysisRegime is false for the three cleaning states and true for Created and the analysis states.